A selection reaching far past the image already calibrates the same map, file and panel values as the image's own area, but nothing checks what NES (the deglitch, normalise-energy-shift step) does after it. NES works over the map's area, so a far selection could give a different map than the image's own area, or could cost a walk over every point off the image. The test should cover NES too: the same deglitched map, whatever the area.

Today farSelection calibrates with the image's own area and with a far area, and compares what each gives: the map's 8 × 6 values and ten more numbers, the panel's eight fields among them, 8 * 6 + 10 numbers in all. It also checks that the two map files differ only in the area they name. Nothing clicks NormalizeEShift. The map's header now says that the walks that process a map pass over points off the grid. NES deglitches over the map's area, so a selection reaching far out is exactly where a walk over every point of the area would show, either as a changed result or as the slowness the test's comment rules out.

Rather than writing a new test, I extend the calibrate lambda. After the panel values are read, it clicks body->NormalizeEShift and appends the map's 8 × 6 values again, plus dataMin and dataMax. The expected size then becomes 2 * 8 * 6 + 12. The far and own areas must give identical lists, so NES's values and range are pinned exactly, not within a tolerance. The file comparison stays where it is, after both calibrations, because the files are written during calibration. I also update the comment above farSelection_data to mention NES.